A typedef whose function-type name sits alone in parentheses, such as "typedef __be16 (csum_fn) (void *, unsigned int);", does not get csum_fn as its typedef name today. The parser should report csum_fn as the name of such typedefs, as it does for the unparenthesised and pointer forms.

In part_name, when the scanner meets an opening parenthesis, it treats what follows as a declarator group. It skips blanks and takes a qualified word with qualified_length. A following "::" is stepped over as a class qualifier, and a following space moves past the word, which expects something like "CALLBACK *proc". After that it looks for '*', '&' or '^'. A parenthesised bare name such as "(csum_fn)" has none of these, so it falls outside the shapes the branch handles. The probable result is that csum_fn is not returned as the typedef name.

I want a narrow early return inside that branch. It fires when the leading word is followed, after blanks, directly by ')' and the next non-blank after the group (q) is '(', which marks a parameter list. Then the function returns copy_name over that word. Checking for the following '(' keeps cases like cast-like groups without a parameter list on the existing path. The test entry adds exactly this typedef to g_heads and expects STMT_TYPEDEF with the name "csum_fn". The neighbouring entries for "(*handler_t)", "(CALLBACK *proc)" and "fn_t (int)" cover these other forms and should keep passing.